The test suite's hang limits are scattered as hard-coded waits: 10 seconds in some places, 20 in others, 30 here, 60 for whole program runs. The pipe-in-the-archive test is one of them. It should use the suite-wide hang limit and report a hang in the same shared wording, so a slow machine fails no test by chance and a hang always reads alike.

Today the crafted-archive test that puts a FIFO where game.dat should be waits 30 seconds on the future that calls refusal(u"logo.png"). If that wait times out, it opens the pipe for writing, non-blocking, so the blocked open is released. It then adds a failure saying "the archive's open waits on the pipe". The same kind of guard is being unified across the suite: the raise-listener tests, the window ask and the program runs move to hangLimit and hungMessage from hang_guard.h. This test should follow the same pattern rather than keep its own number.

I include hang_guard.h and replace the 30 seconds with hangLimit. The failure text goes through hungMessage, reworded to "the archive's open still waits on the pipe" to match the "still" phrasing elsewhere. The writer that unblocks the open stays as it is, because the test still needs it to end. The expected refusal message is unchanged.